When the chart ruler sits on a slot past the newest record, for example slot 260 on the live page, the readout shows every channel as "0" while the time stays blank. This looks like real zero readings. A slot with no record should read empty, with no values at all.

Today rulerReadout fills in the slot, date and time text. It then always formats every channel from Trend_Value with liveValueText. An unloaded slot still holds 0 in its value arrays, so the readout prints "0" for each channel even though the date and time come out blank. The navigation test expects exactly that: "zeros and blank instants". The cause is that the values are formatted without checking whether the slot holds a record. The renderer already knows what an unloaded slot looks like through isEmptyInstant on Trend_Date and Trend_Time. I want to use that same test and return the readout early, before the values are filled in. A check for zero values would be wrong, because a real record can hold a 0.

In the navigation test, the beyond-the-newest case should now expect values[0] to be empty instead of "0". The back-to-live case at slot 260 should assert that both the time and values[0] are empty. The window's readout labels probably need a look too, so that an empty readout clears D_3W rather than leaving the old text there.